When --out names a folder or a device such as /dev/null, the tool exits with the usage-error code, as though the command line were malformed. The command line is well formed; the command just cannot write its result there. Such cases should exit with the ordinary failure code, like other write failures, so scripts can tell the two apart.

Today OutputFile's constructor follows the path and checks its status. It throws UsageError when the target is a directory, and also when it exists but is not a regular file. The failure-case table pins these cases to exit code 2, the same code as real argument mistakes like "--out and --svg name the same file". That is the wrong category. An empty path really is a usage mistake, but an existing folder or device is a problem with the place being written to. It belongs with "cannot write here", which already exits with 1. So I keep UsageError for the empty path and switch the folder and non-regular cases to std::runtime_error, which probably maps to exit code 1 in the top-level handler. The message text stays the same, so the "is a folder" and ": is not a regular file" matches still hold. I also update the header comment on OutputFile.

The tests move both cases to 1. I'll add a /dev/full case under calc, only on non-Windows. That shows the check fires for a second device and for another command, not only for generate with /dev/null.